For features that keep their own rows, saving or recomputing one element's data should change only that element. Today, if several elements in the design link the same row (for example after copying an element), the row is updated in place. Every other element linked to it silently takes on the same values. Instead, the element being written should get a new row of its own when others still use its old one, and the user should be told.

A second problem: when the open design file is not a map in the project, saving should say so and leave an existing mapid as it is, not overwrite it with NULL.

In `zeraData_store`, step 6 decides `hadMslink` from the first column and hands the row to `LagreRadOgLink` with the caller's `shareRows`. When the feature keeps its own rows and the element already has an mslink, that row is rewritten. Nothing checks whether other elements also point at it, and the element itself can't tell. The links live in the design file, so the only way to count them is to scan the model's elements and read their database linkages.

Scanning once per store is too expensive: a fence check over thousands of elements would scan the file thousands of times. So I'll build one map, keyed by table name in lower case plus mslink, with the number of elements linking each pair. I fill it with one `mdlScan_file` pass, looping over batches until `MDLSCAN_END`, then reading each element and running `mdlDB_extractLinkages` on it. The map is tied to the design file name in `tcbP` and rebuilt when that changes. A command that writes rows calls `zeraData_forgetRowLinks` first, so each command starts from the file as it is.

While a command runs, its own relinks have to be counted as well. Otherwise the second element of a pair would still see a count of 2 after the first has moved to a new row. `zeraData_noteRelink` takes one off the old pair, dropping it at zero, and adds one to the new pair. The map can only be too high, for instance when an element was deleted since the scan. That costs at most a new row the element didn't strictly need, and nothing is lost, so I accept it rather than rescan.

When `!shareRows` and the count for the old mslink is above 1, the store prints that the row is linked by several elements and clears `harVerdi` and the value of the mslink column, so a new row is inserted. Afterwards it notes the relink from the old mslink, or from `rowMslink` when the columns carried none, to the mslink now in the row. The kp writer (`writeOne`) needs the same rule, but it has no feature mslink at hand. So `zeraData_featureSharesRows` derives it from the element's feature-table link: it finds the feature index and checks whether the linkage mode is 1 or less. If that can't be decided, it assumes rows are shared, which never forces a new row. `writeOne` then passes that result to `LagreRadOgLink` instead of a fixed 1. The save command resets the map before it stores. Other row-writing commands probably need the same reset, which still needs a look.

For mapid, the old code simply skipped `setNumber` when `mdlMap_indexFromMapName` failed. If the column had no value, it went out as NULL over whatever map the row had. Now it prints that the drawing is not a map in the project. If the column is a long with a positive value, I set `harVerdi` so the stored map is kept.

Tests should cover these cases:
- Two elements of an own-rows feature share one row; saving data for one gives it a new row, and the other keeps its old values.
- A shared-rows feature is left alone.
- A fence kp run over such pairs gives them distinct rows without a rescan per element.
- A save in a design file that is not a project map leaves mapid unchanged.